The recording GPU device used in tests keeps a log of calls, but there is no way to see what a draw actually used, meaning the render, sampler and other state it read. There is also no way to turn logging off for benchmarks. Tests need a bounded log of draws, each with the state it read. Benchmarks need to skip the logging cost while still counting calls. A test switch to make BeginStateBlock fail is also wanted.

Today the record header exposes test switches, a call log with ClearCallLog, CountCalls and CountFailedCalls, and device counts. LogCall always appends a CallRecord and trims the log in half once it reaches kLogLimit. Nothing keeps what a draw read. A benchmark pays for every push_back and has no way to avoid it. I'll include RecordState.h so the header can use DrawRecord. Next to the call log I'll keep a draw log that drops its oldest half when it holds 16384 entries, the same trimming the call log uses. A global recording flag turns both logs off. A call counter keeps running even when recording is off, so benchmarks can still see how many calls were made. I'm adding failBeginStateBlock to TestSwitches so state-block failure paths can be tested.

ResetForTest has to clear the draw log, set recording back on and zero the call count. Otherwise one test leaks into the next. AddDrawRecord has to return early while recording is off. Where draws call it, and where BeginStateBlock checks the new switch, still needs wiring in the device code. Tests should check several things. With recording off, neither log grows but GetCallCount still rises. The draw log trims once it reaches the limit and keeps the newest entries. ResetForTest restores the defaults.